When built for WebAssembly with emscripten, trying to open an optional shared library at run time ends the program instead of failing. The program should carry on without the library, just as on a desktop where the library is not installed.

Right now the RuntimeLibrary constructor goes through each soname in turn. It calls dlopen with RTLD_LAZY or RTLD_NOW, depending on the Binding, plus RTLD_LOCAL. Each failure's reason, or "unknown reason", goes into m_error, joined with "; ". Callers probably already handle a missing library by checking that error or an empty handle. The trouble is that under emscripten, dlopen on a program that links everything ends the program rather than returning null. So the loop never reaches its failure path.

Under __EMSCRIPTEN__ I skip dlopen entirely and record one error per soname in the same "; "-joined format, saying that libraries cannot be loaded at run time in WebAssembly. m_handle stays unset. I cast binding to void so the unused parameter does not trigger a warning. The desktop path stays exactly as it is. Close and the destructor probably still need a look, to confirm they accept a handle that was never opened. A test built for WebAssembly should check that a constructed library reports failure, and that its error message names every soname.